When Tavlin is already running and a second launch hands its files over, the new launch waits for an answer however long it takes. If the running instance is stopped or hung, the launch sits there with no way out. The user needs to see that the running instance does not answer, and choose either to keep waiting or to cancel this launch.

Today handOver loops with no end. It tries the lock. Then, depending on the step, it connects, sends the request or waits. Its only exits are taking the lock (Running), an unreadable lock (Alone), or an answer. After kQuietWaitMs it prints one line to stderr, and nobody at a desktop sees that. I want a window that asks whether to wait or cancel, shown after a set time without an answer and again after each Wait. Cancelling needs a new Role, Cancelled, and main has to end with status 1 on it, not 0, because nothing was handed over.

To show a window while still polling, the loop becomes a single step, look, that sets an optional Role and returns the delay before the next look. It can then run from a timer inside a QEventLoop while the message box is up. The wait is kept in mAnswerWaitMs, default 5000. It is settable through setAnswerWait so tests don't have to wait seconds. NotAnsweringText is static and takes the holder's pid, so a test can compare the message text.

Edge case: if the running instance ends or answers while the box is open, the box should probably close on its own and give that role. Tests should cover Cancelled, a Wait followed by a second prompt, and the text.